Several report setup forms, including the date-summary, date-contour, Stiff and groundwater-elevation ones, each carry their own private copies of the same small builders: captioned labels, header-row grids, row-caption grids, the "Master Source List" box, and the routine that sizes a long grid to show all columns with a vertical scroll bar. The copies have already drifted apart, for example in how the scroll-bar width is measured, so the forms can look and behave slightly differently. These pieces should live in one shared place. Every form should keep its current widgets, names, captions, grid sizes and Enter/Space picking in the master lists.

Right now frmDateSum builds everything through helpers in its anonymous namespace. `caption` makes a QLabel with an object name and a buddy. `makeGrid` makes a SpreadGrid with a row count and one column header per string. `makeRows` makes a single-column grid with row captions and hidden column headers. `fitColumns` fixes a grid's width and height so that every column shows and the rows below `visibleRows` sit behind an always-on vertical scroll bar. List2 is built by hand with its object and accessible names. An `eventFilter` override makes Return, Enter or Space on List1 or List2 call the matching click handler. SetupGrids collects `SourceTable[n][1]` for sources 1 through `NumSources` and passes the result to `FillNumberedList`.

The date-contour, Stiff and groundwater-elevation forms repeat almost all of this, and the copies have drifted. frmDateSum's `fitColumns` takes the scroll-bar width from `verticalScrollBar()->sizeHint()`. The Stiff and GWElev versions ask the style for `PM_ScrollBarExtent`. Stiff also has a `column` variant that takes a single header. Keeping four or more near-copies is how those differences crept in, and a fix made in one form never reaches the others.

I'm moving the builders onto ReportForm, which all these forms already derive from, so each form calls `MakeGrid`, `MakeRows`, `Caption`, `MakeList2` and `FitColumns` and no longer passes `this` as the parent. A shared free-function header would also work. Putting them on the base class, though, lets them parent widgets to the form and sit beside the existing helpers such as `NamedButton` and `FillNumberedList`. Stiff's one-header `column` becomes `MakeGrid` with a one-element header list, so a separate variant isn't needed. For `FitColumns` I have to choose one scroll-bar measurement. The style metric doesn't depend on whether the bar has been polished yet, so it is probably the steadier choice. Either way, I should check that frmDateSum's SS5 and SS2 keep a width that shows all their columns.

The keyboard picking goes the same way. I'm replacing the per-form `eventFilter` with `PickByKeyboard(list, callback)`, which takes a lambda that calls `List1_Click` or `List2_Click`. That removes the watched-object comparisons and the override itself. The `eventFilter` declaration in frmDateSum's header has to go too, and so do the equivalent declarations in any other form that drops its filter. The shared version must still consume the key, as the old filter did by returning true. Otherwise Space would also toggle the list's own selection behaviour. The source-list filling becomes `FillSourceList(List2)`, which should produce the same numbered list from `SourceTable[n][1]` for n from 1 through `NumSources`.

A few smaller edits come along. The QHeaderView, QKeyEvent and QScrollBar includes drop out of this file, and QStyle drops out of the Stiff and groundwater-elevation files and QAction out of the Stiff one, since nothing local uses them anymore. The `<algorithm>` include and `mapRows()` stay, though `<algorithm>` may no longer be needed here and is worth a look. The call sites in `sizeGrids` keep passing 12 visible rows for SS5 and SS2. Label buddies must stay the same, because List1 and List2 are the buddies of Label1 and Label2 and accelerators depend on them.

Tests should pin down the things users see. Every form should still have widgets with the same object names, and List2 should keep its accessible name. Column and row headers should read as before, and SS3 and SS4 should hide their column headers. Grids sized by `FitColumns` should have a fixed height of the header plus 12 rows, with the vertical bar always on and the horizontal bar off. Pressing Return, Enter or Space in either master list should pick the current item exactly once, and other keys should still move through the list.